MarkLeaves, which writes each row's leaf index into leaf_of_row after a tree is grown, is slow on deep trees. A deep leaf's rows are scattered across the array, so nearly every store misses the cache. The pass should run faster, and the leaf recorded for every row must stay exactly the same for any thread count.

Today MarkLeaves walks each leaf's slice of the row arena and does leaf_of_row[rows[i]] = leaf, one store per row. Once a tree gets deep, the rows in a leaf lie far apart, so each store lands on a cold line and the loop stalls on memory. The file already solves the same kind of problem for the bin byte and the gradient pair by prefetching a fixed distance ahead in a row list. I want to do that here as well. It beats sorting rows or changing how leaves are laid out, because it leaves the store order and the results untouched. I'll reuse kGatherAhead as the distance and issue write prefetches. The loop splits into a head and a tail: the head covers count minus kGatherAhead rows when count is larger than that, and zero rows otherwise. That way rows[i + kGatherAhead] never reads past the leaf's slice, and small leaves go straight to the plain loop. I'll also reword the kPartitionAhead comment so it mentions leaf entries.

The test should pin down that the leaf_of_row from GrowTree is identical on one thread and on eight. It should also check that every row's entry equals Tree::FindLeaf on that row's bins, so a wrong or skipped store is caught.